The port-operations layer depends on the query header: it needs the watch-entry state type just to record a port's type and operations, and its signatures use the platform's raw handle type and a bare std::atomic abort flag. This ties the port layer to the query code and to platform headers, so it cannot build or be tested on its own, and the test fakes are written against platform types. The port layer should stand alone, with the query code depending on it and never the reverse, and no behaviour should change.

Today the port classifier's selection routine takes a PortState and writes its type into it, which is why that file includes the query header. PortState stores its type and portClass as the PortType enum, its abort flag as std::atomic<int32_t>, and ReadDeviceId and RetryOpen take platform::HANDLE. The port layer and the query layer therefore each need the other's types. To break the cycle, the port layer should own its own vocabulary: a port handle type with a kNoPort sentinel, an AbortFlag type, and a small PortAccess record that carries portType and ops. The port-layer SelectPortOps then fills a PortAccess and no longer needs the query header at all.

To keep existing callers of SelectPortOps(port, PortState*) working, I add a thin overload on the query side. It calls the port-layer version with a local PortAccess, copies portType and ops into the state, and returns the same result. I am not making PortState inherit from PortAccess, because that would change PortState's layout and mix two concerns. I change the type fields to plain int32_t and not to a port-layer enum. storedType is now int32_t, so the comparisons in CheckPortAvailability against PORT_LPT, PORT_IRCOM, PORT_USB, PORT_LPT_USB and PORT_VENDOR_MONITOR keep working without casts. I keep a comment on the field saying it holds a PortType.

Everything that passes handles has to follow: OpenPort's out() and handle(), its default value, which becomes kNoPort instead of INVALID_HANDLE_VALUE, the sibling-monitor and retry-open declarations and their definitions, and the fake port ops in tests. I still need to check every other user of PortState::abort and the ops signatures. A test should confirm that the PortState overload of SelectPortOps sets type and ops exactly as before and returns 0 for PORT_OTHER and PORT_LPT_USB. It should also confirm that a failed fake open leaves the handle at kNoPort.